Waits stop working during a thread's exit. A thread-local object created before the thread's first wait is destroyed after the layer's per-thread wait state. If its destructor then calls WaitForSingleObject, the call relies on state that is already gone. Such late waits should still block and wake correctly until the thread has fully ended.

Today each thread's waiting goes through a per-thread WaitContext built on a std::condition_variable, probably held in a thread_local. C++ destroys a thread's thread_locals in reverse order of construction. An object constructed before the first wait therefore outlives that context, and a wait in its destructor uses an object that has already been destroyed. I am replacing the condition variable with a futex-based Parker that uses Prepare, Park and Unpark on a token-and-state word. Its holder is a shared_ptr-owning struct whose destructor sets a trivially destructible thread_local flag, tParkerGone. That flag stays readable during teardown, so the wait path can tell the parker is gone and probably fall back to a fresh one instead of using a dead one. The parker's lifetime must cover any signaller that still holds it.

The test needs to force the bad ordering. A block-scope thread_local LateWaiter is constructed first, and only then does a zero-timeout WaitForSingleObject create the per-thread state. The LateWaiter destructor signals "arrived" and waits on an auto-reset "answer" event. The main thread sets "answer" only after seeing "arrived", and then expects WAIT_OBJECT_0. If "answer" is set before the late wait actually starts, the event stays signaled, so the result still holds.